The exercise search over a line can only run as one pass over every t, in a single thread. For large pools, counting and listing the exercises of a sheet take a long time. I want the search to be able to run in pieces side by side, still giving exactly the same exercises in the same order.

Today search_exercises takes the whole interval of t from foot_point_ts(s) and walks it in one go, calling the visitor in a fixed order. The header already says every exercise's t lies in the foot-point range, so cutting that range is the natural seam. I plan to move the body into a private search_span that intersects foot_point_ts(s) with a given span, and to keep search_exercises as the case with an unbounded span. A new entry, search_exercises_in, takes first_t and last_t. It takes no counters, because a shared SearchCounters across threads would race. Each span gets a visitor of its own. Empty spans (first > last) and spans outside the feet must simply deliver nothing.

The sheet code then splits the foot-point range into parts and runs them side by side. It has to clamp the number of parts to the length of the range. Counts are summed per part, and listing keeps the spans in ascending t. A test should check that random adjoining spans, including single-t spans, empty spans and spans outside the feet, searched one after another, reproduce the whole search bit for bit, with and without the zero direction.